Opening a large project freezes the app. The whole folder is read on the main thread before any window appears, so nothing paints, there is no progress, and there is no way to stop it. The project should open in a window that stays responsive and shows how far the reading has got. Cancel should stop it, and a stopped open should leave nothing behind.

Today Document::load calls engine_->readDataFromProject synchronously. On success it takes the folder into state_, points recovery_ at it, and emits pathChanged. Application::openProject builds the Document, calls load, and only afterwards shows the window, so the UI is blocked for the whole read. I'll keep load for the callers that need it synchronous. I'll add an asynchronous open on Document that goes through the engine's background read, which runs behind the import progress and can be cancelled. Both paths then share one private readFrom that does the path, recovery and pathChanged work, so they can't drift apart.

The callback has to run on the main thread, and on failure or cancel the document must stay as it was, so readFrom runs only when the outcome is ok. The window shows first and the caller waits in a local event loop. That means a second open of the same folder while the first is still reading has to find that window, which is why MainWindow tracks the folder it is opening. The window can also be destroyed during the wait, so it is guarded with a QPointer. A cancel must not produce an error message, only a plain failure should. A test should check that the background read delivers the complete project on the main thread, or nothing at all.